When the browser switches a tab between the IE and Chrome engines, only the kernel icon, its tooltip and the engine menus change. Users cannot see why a site opens in a given engine: whether they chose it, when they chose it, or whether the service forces it. They also cannot make the browser forget that choice. The window needs a place that shows this and lets them clear it.

Today SetKernelIcon sets the ImageKernel pixmap and tooltip for engine 1 (IE) or the Chrome default, then calls browserMenu_->UpdateEngineMenus. I am adding a panel object that TFormMain owns. It is built in the constructor beside switchSuggestion_ and exposed through an accessor. The per-site store now reports whether an entry is forced, when the user chose it (storedAt), and can forget a choice. The panel has to be told whenever the shown engine changes. SetKernelIcon is already the one place that reacts to that change, so I call enginePanel_->Update() there, just before the menu update.

The panel is created in the constructor ahead of browserMenu_. That probably means it exists before any SetKernelIcon call, but the order of calls still needs a check. Update() probably reads the current tab's address through LookupKernel. Forgetting a forced site must leave it forced. Old profiles have no date column, so they report storedAt 0. The store test covers both cases.